When a user answers a name clash during recovery with "always overwrite", the answer is kept on the application and silently applies to every later recovery as well. It should last for one recovery run only, so the next run asks again. Also, the code that checks free space before recovering should be able to learn the size of the largest checked file, not just the total.

Today RecoverOne reads and writes m_app.m_nRenameAnswer. When the prompter returns an "always" decision that is not a skip, the answer is stored on the app. Because the app outlives any one RecoveryJob, a choice of cover in one run makes every later run overwrite without asking. The state belongs to the run, so I am moving it into RecoveryJob as m_nRenameAnswer, starting at 0 (ask). I am adding RenameAnswer/SetRenameAnswer so a caller or a test can start a job as if "always cover" had already been picked. Tests then seed it per job and stop touching app fields. Other places that read or set the app field probably need a look, and the field may be able to go. A test should check that a second job over the same clash asks again, and that an "always" skip is never remembered.

CheckedBytes now returns only the byte sum from SumCheckedFiles. I am adding an optional out-parameter, `largest`, defaulting to nullptr, which is filled from the totals' largest field, so existing callers stay as they are. That lets the recover command probably compare the largest single file against the free space too. I also need <algorithm> for the work further on. A test should check that `largest` reports the biggest checked file and ignores unchecked ones.